Saving a map culture part today means writing its file straight away. I also need the file's bytes and its path so I can put it into a FileSet next to other files, such as the prefs, and commit them together rather than write each file separately. An empty culture list should mean the file gets deleted.

Right now SaveMapCultList builds the path into a 64-byte buffer with CultPath from the column and row, then writes the file itself. Callers never get the bytes or the path. A FileSet needs both for each file it holds, so culture files cannot take part. The prefs code already has the matching split: PrefsImageWithFields returns a new AllocVec block and a size, and SetPrefsFieldsIn only saves it. I'll follow that pattern. MakeMapCultImage wraps RecordFileImage with LIST_CULTURE_FIELDS and MapCultEintragCodec, the same codec the scanner uses. MapCultPath passes through to CultPath so that the internal helper stays private.

Edge cases. An empty list should give *size 0, so the FileSet removes the file. I still need to check how RecordFileImage reports that compared with an allocation failure. Callers must pass at least 64 bytes for the path. Tests should pin down that the image is byte-identical to what SaveMapCultList writes for the same list, and that an empty list gives size 0.